When the virtual COM port cannot open, it just shows "VCom Off" and gives no reason. This happens when the path is not a serial line, a FIFO sits under the link name, or the lock cannot be opened. Users should get a message that names the file and says why. A name that another running copy publishes should stay silent, because that is expected.

Today SerialPort::OpenDevice and OpenPty return a bare false at every failure. These failures are an empty link name, a failed open, a non-tty, a failed MakeRaw, a non-link file under the link name, a lock that cannot be taken, and a missing pseudo-terminal. Nothing records which of them happened, so VCom::Open cannot explain itself. I'll keep the bool return and make the port remember a sentence that names the path, exposed as OpenFailure(). I'll also add a separate HeldElsewhere() flag for the lock being held by another copy (EWOULDBLOCK from the flock). VCom can then skip the box in that one case without matching strings.

Close() must not wipe the text that is set just after it. The failure should be cleared on a fresh open, which probably means Close resets it, as the comment says "empty once open, or closed". errno has to survive Close, so LockFile and the fail lambda save and restore it. On the VCom side I'll keep an openFailure_ and a ShowOpenFailure box. A test should put a FIFO at the link name and check three things: the port shows Off, one box has the exact "is taken by a FIFO" text, and the FIFO is still there.